The results-file reader can be fooled by a hand-edited or corrupt file. A very long line of dashes is read in pieces, and every piece that starts with a dash begins another bogus record. Rates like "nan", "inf" or values beyond a float rank above every real machine, and so can a row whose rates sum past a float. Such input should never produce extra records or top the ranking.

Today `LineReader::ReadLine` stops at `limit - 1` bytes, so one long line comes back as many pieces. `ReadRecords` only checks `line[0] != '-'`, so each dash-led piece starts a new record, and that inflates both `CountResultRecords` and `LoadResultTable`. I can't spot a cut line from the buffer alone, because a piece looks just like a short line. So I'll give the reader an opt-in whole-lines mode. In that mode it consumes up to the newline, stores at most `limit - 1` bytes, and reports the full byte count through `lineBytes()`, newline included. `ReadRecords` then skips any dash line longer than a description field plus its newline (`kMaxDescriptionChars + 1`). I'm keeping the default at pieces, since the reader's documented contract is pieces and other callers may still depend on it. Both results readers pass `true`.

Separately, `ParseRate` returns whatever `atof` gives. I'll map anything that isn't a finite float after the cast to 0, matching the header note. Finite rates can still overflow when summed, so `ReadRecord` sets `averageFps` to 0 when the sum isn't finite. Tests should check several things. A million-dash line adds no records. "nan", "inf" and "1e39" read as 0. Large-but-finite rates whose sum overflows give a 0 average. The default reader still splits long lines into pieces.